The F9 record key's behaviour lives as a long inline lambda inside the function that sets up the window run. It marks where the recording starts, then saves on the second press to the path given on the command line or to the next free numbered file under out/replays, and reports what it did. Because it is buried there, it cannot be tested or reused on its own, and it makes the window setup hard to read. Record-key behaviour should be reachable on its own, with exactly the same messages and file naming. Nothing the player sees should change.

Today RunInWindow assigns window.recordKey a mutable lambda. It captures host, options, recorder and source by reference and keeps an optional step count. The first call stores host.clock.steps and returns a "recording from t = … s" message. The second call finishes the recorder, sets watchFrom, and resets the marker. It then picks options.record, or NextReplayPath of the source's stem, saves, and returns either a success string or the host::Error text. None of this depends on the window itself.

I'll move this logic into a corvex::RecordKey factory next to SaveReplay. It takes the host and recorder by reference, and the record path and game name by value. Taking strings means the lambda no longer holds references to options and source, so it doesn't depend on their lifetimes. The host and recorder must still outlive the window, as they do now. Once RecordKey is the only caller of NextReplayPath, I can make that helper file-local and drop its declaration from the header. First I need to check that nothing else calls it. The header then needs functional and replay/Recorder.h, and the source file needs optional and fmt/core.h. While in RunScenario, I'll also pull the long watched-feed ternary into a named local so the window-or-headless call reads cleanly. Its behaviour stays the same.

The error path needs care: a failed save must still return e.what() and must not throw out of the key handler. The marker must be cleared even when the save fails, which it already is, since from.reset() runs before the save.

A test should drive the returned callable directly. It should check that the first call records the current step, and that the second sets watchFrom to that step and writes either the explicit path or the first free numbered name. A later call should start a new recording.